The duplicates view can disagree with itself and with the other front end. A group may be titled "Very similar" yet still have some photos pre-marked for removal, or the reverse. Grouping wording and which copies get offered for removal should follow one shared rule everywhere.

Today `DuplicatesModel` applies its own rule. `allCopies` labels a group "Same photo" only when every file after the first has `similarities[i] >= exact`. Separately, `preMarked` marks each file individually through `isCopy`. Meanwhile `Group::isExact` decides by the group's lowest qualifying `similarity`, and the other front end probably relies on that. So the verdicts can drift apart. A mixed group may get some copies pre-marked while its title says "Very similar". `isCopy` also silently skips files when `similarities` is shorter than `files`.

I want the decision to live on `Group` itself. `isExact()` stays the single verdict. I will add `copies()`, which returns every file after the first when the group is exact, and nothing when it is not exact or has fewer than two files. The model's title, `ExactRole` and `preMarked` then all use these, and the helpers in the anonymous namespace go away. Tests should pin four things: a single-file group yields no copies, a merely similar group yields none, an exact group skips exactly the first file, and the marked set agrees with the title for every group.